The OS security layer can read the access list of an object opened by handle (read_object_dacl). It has no way to change the access list of a file or folder by path. The setup program needs to give the sandbox's SIDs access to folders, or deny it, in a way that folders pass on to their contents. Later it needs to lift exactly those deny entries again and check what the folder's list now holds. These calls should behave the same on Windows and in the host-side test layer, so setup can be tested off Windows.

At the moment the Windows security file gets a DACL only through read_object_dacl, which decodes the entries of the object's security descriptor. Nothing here edits a file or folder's DACL by name. The new refresh code in the setup program needs three things: grant or deny masks to a set of SIDs on a path, remove the deny entries it put there earlier, and read back what is present. The header declares add_path_access_entries, remove_path_deny_entries and read_path_dacl, and the host fake already implements them against its record file. The Windows side is what is missing.

For adding, I rely on the system's own merge and do not build an ACL by hand. I read the current DACL with GetNamedSecurityInfoW on SE_FILE_OBJECT. I turn each PathAccessEntry into an EXPLICIT_ACCESSW with GRANT_ACCESS or DENY_ACCESS, SUB_CONTAINERS_AND_OBJECTS_INHERIT and a TRUSTEE_IS_SID trustee. SetEntriesInAclW then merges these with the current list and puts the deny entries first. Finally SetNamedSecurityInfoW writes the result. The header promises exactly this, and the host fake copies the same shape: it ORs the mask into a matching entry of the same kind and puts new denials before the first allow. I check every SID with is_valid_sid before I touch anything. An invalid SID fails as SetEntriesInAclW with ERROR_INVALID_SID, matching the fake's kErrorInvalidSid. The merged ACL comes back LocalAlloc'd, so I hold it in a UniqueLocal. The descriptor from GetNamedSecurityInfoW owns the DACL memory, so I keep the PACL and the descriptor together in a small NamedDacl struct. That way the pointer cannot outlive its owner.

For removal, SetEntriesInAclW with REVOKE_ACCESS would drop every entry for the trustee, allow entries included. That goes against the contract: allow entries and inherited entries stay. So I walk the ACEs myself. I keep only ACCESS_DENIED_ACE_TYPE entries without INHERITED_ACE whose SID matches one of the given SIDs under EqualSid, skipping invalid input SIDs. I call DeleteAce on the buffer the descriptor owns. I walk from AceCount down to zero so that each deletion leaves the indices still to visit where they were. If nothing changed, I do not write at all, and a null DACL is a no-op. The fake does its removal with erase_if on deny entries. Its records have no inheritance flag, so the "non-inherited only" rule matters only on Windows.

For reading, read_path_dacl reports a null DACL as null_dacl. In every other case it decodes the entries. The loop inside read_object_dacl already does that decoding. I copy the same logic into a decode_acl helper in the anonymous namespace: allow and deny ACEs get kind and mask, and the SID is decoded only when the ACE's size leaves room for the SID header and its full length. For the fake, read_path_dacl simply forwards to read_object_dacl. Whether read_object_dacl should be changed to call decode_acl I leave for a later look, so it keeps its own loop for now.

The file needs algorithm for std::any_of and vector for the containers. Each error names the failing API together with the path and carries the OS code, so the first step that fails is the one reported.

Tests, run through the host layer, should pin down several things. Adding allow and deny for the same SID keeps two entries, with the deny first. A second add of the same kind ORs the masks together. An invalid SID fails without writing. Removal drops only the deny entries of the listed SIDs and leaves allow entries and other SIDs alone. read_path_dacl returns what was written. On Windows it is also worth checking that a child created after the grant inherits the entries, and that inherited denials survive removal.